Closing the command window with Escape while a command it started is still stuck in an endless evaluation does not cleanly get rid of the window. Closing it should dispose of the window and leave nothing behind, so that the host can answer again and the running script can carry on.

The test already shows that an endless evaluation started from the dialog times out, keeps the user interface responsive, and lets the script step on afterwards. The case not yet covered is the command window being closed while its own endless evaluation waits. The risk is that the form lingers, or is destroyed while the evaluation still refers to it. The evaluation code probably needs a look so that closing the window mid-wait tears it down and the wait unwinds without touching the dead form.

To pin this down, I open the command window through CommandWindowAction and hold the form in a QPointer. A QTimer single shot parented to the form sends Escape to CommandMemo. I then type Spin() and wait up to 5000 ms for the pointer to become null. Using a QPointer instead of a raw pointer tells me whether the form was really deleted, without risking a dangling access. The existing check that "1 + 1" evaluates to "2" afterwards confirms the host recovers.